The device's test hooks for forcing narrower vector kernels are two separate booleans, each covering only one case. Tests and the fuzzer can't simply say "use the 256-bit kernels" or "use the 128-bit kernels". Also, the random fast-path comparison never runs at the narrower widths, so those kernels go unchecked there on processors that have wider ones.

Right now the device carries wideRuns and widestRuns, set through SetWideRuns and SetWidestRuns. Their comments say one covers the 128-bit runs and the other the 256-bit listing of small sprites. Callers have to pair the two flags correctly. The sampled-run test maps each width to a (wide, widest) pair, and the fuzzer builds two conditions from pass and widths. Adding another kernel family or width would mean yet another flag. A single cap on vector width in bits says what the callers actually mean. So I'm replacing both flags with one unsigned vectorBits, defaulting to 512, set through SetVectorBits. The kernel dispatch inside the device still needs to be checked so it honours the cap everywhere the old flags were read. Asking for 512 on a processor without it should just give the widest kernels it has.

The sampled-run test keeps its three widths and now passes bits directly, then resets to 512 afterwards. The fuzzer becomes 512 >> widths. The random-quad test gains two passes at 256 and 128 bits with the fast paths on. It should pin down that their frames and depth buffers equal those of the general path, and it resets to 512 at the end.